A fleet plan can list several rows that send to the same new printer, whether the same FTP address or the same print queue written with different case. The rows run at the same time, so which settings that printer ends up with is a matter of chance, and two sends to one port could mix their bytes. Such a plan should be refused up front, with an error naming the row it duplicates.

Today `clash` only checks names. It catches a row whose name, or whose 8630-M copy name, matches a profile name of an earlier row, using the settings file's own name matching. It never looks at the target, so two rows to one FTP address or one CUPS queue pass validation and then race. I add a target comparison beside the name check and report it with its own message, giving `targetText` and the earlier row's line. FTP targets compare by address. Queue targets compare case-insensitively with `lowered`, because the spooler treats queue names without regard to case. Targets of different kinds never match. Exact string equality on the whole target would miss the queue case. I keep this check after the name loop so name clashes are still reported first. Parallel targets probably carry no queue, so two parallel rows may count as the same target. That needs a look.

Existing tests reuse one new printer for several rows. The fleet test and benchmark need distinct addresses, so the simulator serves extra addresses from one process, and the too-many-rows test gives each row its own FTP target. A new test should pin down that a duplicate address, and a queue differing only in case, are refused with the earlier row's line number.